The net's size is spelled out as bare numbers in many places: 36 for the middle node, 71 for the visible width, 91, 10 and 8 in the grid setup. The benchmarks start runs at 36. These numbers have to stay in step by hand, so a size change would break things silently. Every user of the net's size should read it from one place.

This file holds benchmarks. StartedNet and BM_PassWithOwnLines both call StartRun with four literal 36s, which means the middle of the 71-node visible net. The same 36 also shows up in the probe spin boxes and in InitGrid's rest positions, and 71 sets the size of the Drawn array. BoundaryValues hard-codes 91 and 10, and a comment admits that GridSize - 2 * Margin has to come out to 71. The constants I need go into a new sim/NetSize.h header: VisibleNodes, MiddleNode, NodeSpacing, DampingMargin, NoMargin and GridSizeWithMargin. The benchmarks include that header and pass MiddleNode, so they follow any size change along with the simulator.

I am not computing the middle inside the benchmark, because the whole aim is one definition. The numbers must not change. MiddleNode has to be 36 and VisibleNodes 71, or the benchmark results and rest positions will move. A test should check that BoundaryValues still gives 91/10 and 71/0, and that the middle node rests at the origin.